When a write to an atomically replaced output file fails, for example because the file-size limit or the disk is hit, the message says only "write failed <name>.tmp: " plus a generic I/O error. It does not give the system's real reason, such as "File too large" or "No space left on device". The hash log shows the same vague message. Users should see the actual reason.

Separately, on Windows a temporary name can open a device even when the target's own name does not. Writing should then be refused with a clear "not a file" message, not sent to a device.

Today finish_atomic_stream checks std::ferror on the stream and, when the flag is set, falls back to EIO. The error flag records only that some write failed, not why. By the time the stream is finished, errno has long since been overwritten. So the only place the real reason exists is at the moment fwrite comes back short. I will add a write helper, write_to_stream, that captures errno right then. It looks up the open streams and stores that errno in a new write_error field on the matching AtomicStream. Only the first failure is kept, because later failures are usually knock-on effects. The helper then restores errno for the caller. finish_atomic_stream uses write_error when it is nonzero and EIO otherwise, so streams written some other way behave as before. The helper takes any FILE*, so the hash log can call it instead of fprintf. Its line is formatted with snprintf first.

On Windows, open_temporary probes numbered temporary names and treats EEXIST as "try the next one". A name like "COM1:.tmp" could open a device even though the target name is fine. Before creating each candidate, the loop should ask names_a_device and fail with not_a_file. Off Windows every name is an ordinary file name, so that check returns false and a device there just looks like a taken name.

The atomic stream test should write through the helper under a 1000-byte size limit. It should expect the exact message "write failed <path>.tmp: File too large". The old file must stay unchanged and the .tmp must be gone. The program-outputs test should expect the same exact reason for the hash log. The header needs string_view, and the hash-log source needs the files header included.